Tests in several areas pull their exception-message capture helper from a header under foundation, in a foundation-specific test namespace. Tests in hebase and elsewhere depend on a foundation test detail. The helper should be shared test support that any suite can include.

Right now this assertion test includes "foundation/ErrorText.h" and imports vantelis::foundationtest::errorText. It feeds each case's callable to that helper and regex-matches the returned message. The hebase tests for RotateDependencyMapper, JsonWrapper, InternalFlags and PublicFunctions, plus the text I/O tests, use the same helper. So a helper named and placed for foundation tests has become common test support. That coupling is the problem.

I'll make the helper a general test utility: include "tests/TestUtils.h" and use vantelis::testutil::messageOf everywhere errorText was used. The callers stay exactly as they are apart from the name. I'd rather move the helper than keep the foundation name with a forwarding alias. An alias would leave two spellings and keep the dependency on a foundation header. The new helper has to give back the same exception text that errorText gave. The existing exact-match and regex assertions, including the assertion-location pattern here, then keep passing unchanged. I still need to check the build so that tests/TestUtils.h resolves from each test target. I also need to confirm whether the old header can be removed.